Scenario tests cannot cover editor start-up when another editor already has the project open. That start-up path asks the user questions, and the harness gives no way to answer them. Quitting at that prompt also counts as a failed test. We need both cases testable: a start-up that goes on, and one where the user chooses to quit.

Right now Scenario::start copies the fixture and installs the headless platform. It resets termination, releases state, wires the editor and then calls startEditor. If startEditor returns false, it always calls ADD_FAILURE. The headless platform already has headlessQueueAnswer, but the constructor only takes a fixture and a prepare callback. So there is no point where answers can be queued before start-up asks its questions. Queuing after construction is too late, because the questions come up inside startEditor.

I'll add a second constructor that takes a small struct with the answers and a mustStart flag. The answers are queued right after installHeadlessPlatform, so they are in place before start-up asks anything. A default argument on start keeps the existing constructor working as it does now. When mustStart is false, a start that ends at once records no failure. The early return still happens, so running_ stays false and the destructor has to cope with that; that probably already works, but I want to check it. Tests should check both cases: answering yes leads to a running editor, and answering quit with mustStart false ends without a failure.